Archive names coming from a backup are joined to the archive root as they are. A name such as "..\x" or "C:\x" therefore reaches a place outside the archive. Every archive name should name exactly one entry directly below the root, and any other name should fail with a clear error.

Restoring a folder entry that turns out to hold a file currently passes quietly, as if nothing had been stored. It should be reported as a damaged archive.

Today putFile, getFile, putDirectory and getDirectory each build their path with VFileName::combine(root_, arcname) and trust arcname completely. A name carrying a parent step, a drive, a root or a separator resolves somewhere other than one entry of the archive. I want a single private helper, entry, that checks the name with isPlainName and raises a runtime error naming both arcname and root_, then does the combine. All four methods go through it, so a new accessor cannot skip the check.

Checking in each caller instead would scatter the rule. The restore code in the mail list and mail box also builds folders from domain and name. It gets its own isPlainName checks on those parts, because those names reach the file system outside the archive. The mail box restore also moves its type check ahead of the "Server" branch, so a foreign element can no longer create folders. The header comments need to state the arcname rule.

In getDirectory, copyTree is handed whatever sits at the path. When pathExists holds but GetFileAttributesW lacks FILE_ATTRIBUTE_DIRECTORY, I raise an error instead of copying. A missing entry still goes straight to copyTree as before. Whether copyTree then just returns nothing probably still needs a look.

Tests should pin down the following:
- Names like "..", "a\b" and "C:x" throw from every accessor.
- A plain name works as before.
- getDirectory on a stored file throws, and on an absent entry it does not.